The sales screen loses state in three places. When a bill number falls to the order button, the current bill is recorded as "Order" instead of the actual number. The first automatic selection of bill 01 is skipped if the screen is not shown yet. Returning to the desktop resets a type-1 screen only when the dock was open. All three should behave consistently.

In UpdateBtnBillNumber, when no specific bill button applies, target falls back to btnBillOrder. The code then stores the literal "Order" and overrides it with "01" for btnBill01, so the real bill number is lost. I will store "01" only for btnBill01 and keep the passed bill otherwise. FirstClickBill01 checks widgetBill->isVisible(), which is false whenever the whole TradeWidget is hidden, for example before the first show. Using isVisibleTo(this) asks only whether the bill row is shown within the screen, so bill 01 gets clicked either way.

In ReturntoDesktop, InitWidget(0) for screenType 1 is nested inside the branch that hides the dock. A type-1 screen whose dock is already hidden therefore never resets. I will run the hide and the reset independently. Tests should check three things: a fallback bill leaves its own number as currentBill, bill 01 gets selected when FirstClickBill01 runs before the screen is shown, and a type-1 screen resets on return with the dock closed.